Every bwatool subcommand parses its own arguments. Some build their own command-line parser, others only count positional arguments, so usage messages, number checks and option handling differ from command to command. Parsing should happen once, in one place, so all subcommands validate arguments the same way and report errors consistently.

Today each entry point in this header takes a raw QStringList. Inside, info, dump, merge, extract and recompress call NeedArgs with their own counts and usage text. Extract checks DOKNR itself. Render, pdf and emf each set up a QCommandLineParser with helpers such as IntOption and Output, sheets sets up its own QCommandLineParser directly, and sheets rejects --treiber together with --drucker on its own. That is the same logic copied with small differences. I want one options object built by the central parser, so every Run* function receives already-checked input. The header will then include the options header instead of QStringList, and each signature takes a const TToolOptions&.

The commands keep reading positional files through o.files and options through Has/Value. The checks they drop have to move into the parser. That covers the file counts, including merge's open-ended source list, extract's number from 1 upward, the required -o, the numeric ranges and the mutually exclusive sheets options. Tests should cover each of these rejections and their exit code kExitUsage.